The service tests only ever run against one storage engine, the SQLite file. The tests that tamper with the database under the running service do so with raw sqlite3 calls on a file path, so they cannot run against anything else. We want every service-level test suite (session, persistence, pages, avatars, contacts, image bomb) to run once per supported storage engine. Tests should damage or inspect the database only through engine-neutral operations. That way a second engine gets the same end-to-end coverage, and a behaviour that differs between engines shows up in the tests.

Right now this session test file is a plain fixture suite. `Session` is an alias for `ServiceFixture`, and each case is a `TEST_F`, so it runs once against whatever database the fixture sets up. One case, `BrokenDatabaseReadsAsServiceErrorNotAsRefusal`, reaches past the service. It includes `<sqlite3.h>`, opens `m_dbPath` with `sqlite3_open` and runs `DROP TABLE presence`, then checks that logging in and polling give status 500 and not a refusal. That is the one place here tied to SQLite and to a file path. The rest of the file talks to the service only over HTTP and does not care which engine is behind it.

To cover each engine, the suite has to become value-parameterised. Each `TEST_F` turns into `TEST_P`, and the suite needs instantiating over the list of engines. I want that instantiation to be one shared macro, `VOXLANE_ON_EVERY_ENGINE(Session)`, placed right after the alias, so every suite uses the same engine list and nobody has to repeat the `INSTANTIATE_TEST_SUITE_P` boilerplate. The persistence, pages, avatars, contacts and image-bomb suites get the same treatment. The fixture then takes the engine from `GetParam()` and builds a test-database helper, `m_db`, for it. Helper functions that several suites share, such as the contact-list extractors, probably move into common test support, since the contacts file stops defining them locally.

For the broken-database case, I could keep the raw sqlite3 code and skip it on other engines. That would lose exactly the coverage this work is for: a service that mistakes a storage failure for "wrong password" on some other engine. So the damage goes through the helper instead. `m_db->exec("DROP TABLE presence")` returns an empty string on success and an error text otherwise, and `ASSERT_EQ(..., "")` prints that text if the drop fails. Once that call is in place the sqlite3 include goes away. The persistence tests need more from the same helper, for example setting the schema version, returning a location the store cannot open, and returning the raw stored bytes. The helper's interface has to cover those too, but this file only needs `exec`.

One edge case: the dropped table is named `presence` on every engine, which assumes the schema uses the same table names everywhere. That needs confirming for each engine. Dropping a table while the service holds connections may also behave differently between engines, for example through locking or cached statements. The assertion that the drop succeeds will catch an engine that refuses it, and the 500 checks will catch an engine that keeps serving stale data. The timing test about thirty minutes of inactivity and the half-sent request test do not touch storage directly. They should pass unchanged, but they now run once per engine, so total run time grows with the engine count.

The tests should pin down that every case passes for each engine the macro lists. In particular, the broken-database case must still give 500 on both login and `getconnected.php` on each engine, and the exact login reply `kAliceLogIn` must be byte-identical whatever the engine. I will also check that test names carry the engine, so a failure points to the engine that caused it.